The crane-load auto-transfer dialog marks the model as modified by setting the Modified flag directly after inserting or deleting loads. Other dialogs are moving to a single shared way of reporting a model change. This form should report its edits the same way, so that whatever follows a model change happens consistently. It should also stop carrying its own copy of the checkbox-construction helper.

Right now BitBtChenClick and BitBtXoaClick both end by writing m.Modified = 1 and then calling accept(). That only flips the flag. Any other work that should follow a model change is skipped for this dialog. I'm replacing both writes with a call to ModelChanged() from model/modelchange.h, which the two boundary-condition dialogs are switching to as well. In BitBtChenClick the call stays after the try/catch. A ModelError still shows its message and the change is still reported, as before. I'm not adding a "changed" guard like the one TfrmDKBNut gets, because these paths already marked the model unconditionally.

The file's anonymous NewCheck duplicates the NewCheck now declared in common/ui/formkit.h, which builds the same QCheckBox from UTF-8 text with an object name. Keeping both would clash once the header is included, so the local one goes. The include of loads/loadwidgets.h is dropped for formkit.h. I'm adding loads/caselists.h, probably for case-list code this file uses that loadwidgets.h used to pull in. I still need to check that nothing else here relied on loadwidgets.h. A test should confirm that inserting or deleting through this dialog goes through ModelChanged() and leaves the model marked modified.